The error-support source keeps its own copy of the exception class list and its own text-formatting helpers, separate from the shared definitions. Classes can silently go missing from the code-to-class table. Build the table from the shared class lists and drop the duplicated formatting code and its tests.

Today the error-support source has a hand-written table. MakeClassTable spells out each class with CORVANE_CLASS_ENTRY(Name), pairing ClassErrorCode of the name with Build of that class. The same source also holds a formatting section whose RaiseBadFormat throws EConvertError with "Invalid format text or argument". The test file has a FormatText case pinning that refusal for a string placeholder given a number, a number placeholder given text, too few arguments, %x, and a trailing lone percent sign. Because the table is typed out by hand, a class added to the framework or to the run-time support is easy to miss.

I'll change the macro to take a name and a parent so it can expand straight over the plug-in framework's class list and the run-time support's list. Each entry needs a trailing comma for that. The table still has to be sorted by code afterwards. Formatting leaves this source, along with Widen, the unused constants and the CRC16 and cstdio includes, so the FormatText test here goes too. Wherever FormatText ends up, the same refusal cases probably need a test there, and that still needs a look. The EBaseException test stays as a check that exceptions still format and carry their own class code.